The battle loop tests no longer build cleanly, or give unreadable failure output, now that the game-state fields they check (Party.Arrows, a member's HP, a foe's HP, Unconscious and Dead) are no longer plain ints. The assertions should compare and print these values as ordinary numbers again, so the arrow-spending and poison tests keep checking the same amounts.

The two tests pass the state fields straight into EXPECT_EQ against int literals: Party.Arrows against 0, Member[1].HP against 485, e.HP against -40, and e.Unconscious and e.Dead against 1. EXPECT_EQ deduces its argument types from what it is given and needs both equality and printing for those types. If the fields are now a narrow integer, a bit-field or a wrapper that converts to int, which I suspect but still need to confirm in the state headers, deduction picks up that type. The comparison may not compile, or a char-sized value prints as a character instead of a number when the check fails.

The smallest fix is to put unary plus in front of each field. That forces integral promotion, or the wrapper's conversion, to a plain arithmetic value, and it leaves the expected numbers and messages untouched. I prefer this to casting each field to an explicit type, which would hard-code a width, and to adding a printer or operator== for the wrapper, which helps only this one case. The count checks on the message strings are already plain ints and stay as they are. Other tests that compare these fields probably need the same treatment, so I should search for them.